Whether a project counts as modified is a flag that each edit command has to remember to set and each save has to clear. It drifts: an edit can be missed, and an edit the user undoes still counts as a change. Whether the project has changes should come from the content itself. The project's file and its instrument slot are compared separately with what the editor has confirmed. The close tests poke the old flag and the old slot-header fields directly. They need to produce real changes and read the derived answer, so that the save-on-close questions are still checked for every situation.

Today TMainF carries a plain bool IsModified. The close tests set it to true by hand to stand for "the project has changes", then check it after the questions. Slot ownership is kept in DeviceSlotHeader, DeviceSlotPartlyWritten and DeviceSlotWritingHeader. QuestionsDependOnWhereTheProjectBelongs fills DeviceSlotHeader straight from the simulated EEPROM so that the save into slot 1 finds its own project there. All of these fields are going away in the window class. IsModified becomes a const method that returns FileNeedsSaving() || DeviceNeedsSaving(). Each of those compares ConfirmedContent() with FileCopy or DeviceCopy. Slot ownership moves into SlotMemory, a ProjectSlotMemory, whose ownHeaders list is what the save hands to the slot writer.

The root problem is that the flag is state nobody derives. Any edit path that forgets to set it leaves a changed project looking clean, and then close asks nothing and the work is lost. Deriving it from the confirmed content against what each place last got removes that whole class of mistake. I prefer that to keeping a settable flag with a derived check beside it, because two sources of truth would disagree sooner or later. The cost is that tests can no longer simply declare a project modified. They have to change something real.

So wherever a test wrote IsModified = true, I make a genuine change instead. I rename the project through ToDeviceText into CurrentProject.header.name, the same way the tests already change content. Checks of the flag become calls to IsModified(). In NoToEveryQuestionStillClosesAndTheChangesAreLost the name is already changed to "After", so the explicit assignment simply goes.

In the situations test I need each case to start from a clean baseline. FileCopy and DeviceCopy are set to ConfirmedContent() before the optional rename, so an unmodified case really holds what both places hold. A modified case then differs from both. The slot setup reads the header of slot 0 into a local ProjectHeader and puts it in SlotMemory.ownHeaders, mirroring what a read from the instrument now records. One subtlety is that an empty copy means the place's content is not known and counts as behind. That is why I seed both copies rather than leaving them empty, and why an unconfirmed write clears DeviceCopy in TakeSlotWrite.

For the new-project cases, ExitThroughTheMenuRunsTheSameClose and CancellingTheSaveAsCancelsTheClose, I rely on the rename making the project differ from what it was made with. That probably means CmCreate or the idle start seeds FileCopy with the fresh content. I still need to check that, because if the copy is empty the project would count as modified before any edit, and the renames would prove nothing. The expected questions stay as they are: only the disk question for a new project, and both for one that came from the device and has a file.

What the tests must pin down is unchanged in intent. A real change triggers the right questions with the right captions. Answering No to everything still closes, and the changes are lost. A cancelled save-as keeps the window open and the project still modified. In the backed-out-of test, the project stays modified after every cancel while file, EEPROM and caption stay untouched. Other test files that touched IsModified or the slot-header fields, and the large read-and-write test file, need the same kind of update.